Saving a CSV onto a disk that is full, or that hits a file-size limit, has to be handled without harm. Today I can't be sure such a save fails cleanly. Small saves, only a few rows, are the main worry, because the data is tiny and a failed write may never come to light. The wanted outcome: the save reports "文件写入失败：" followed by the path, the existing file stays byte-for-byte unchanged, no temporary file is left beside it, and the remembered save location does not move to the failed target.

Right now `CsvFile::writeFile` opens a `QSaveFile` on the target, writes the whole buffer, and commits. An open failure maps to "文件打开失败：". A short write or a failed commit calls `cancelWriting` and maps to "文件写入失败：". Because `QSaveFile` is a buffered device, a few rows fit entirely in its buffer, so `write` likely returns the full size whatever the disk state. Catching a full disk then depends wholly on what `commit` does with the flush. I am also not sure the temporary file is always cleaned up on every failure path. I would rather own that sequence than depend on those details.

My plan is to move the write-to-temporary-then-rename logic into a small platform helper, `AtomicFile::write`. It returns Ok, OpenFailed or WriteFailed, and `writeFile` becomes a switch that keeps the same two messages and the same path suffix. The helper has to check every write and the final flush or close, remove its temporary file on failure, and rename only after all of that succeeds. Keeping the result as an enum leaves the message text in `CsvFile`, where the other user-facing strings already are.

The tests should cover two cases. The first uses a process file-size limit of 1024 bytes with an 8192-byte payload, calls `writeFile` directly, and checks the exact error text and that the old content is intact. The second fills a small tmpfs and then saves a few rows through `SaveAs` via the chooser. It checks that `SaveAs` returns false, that `errorText` is correct, that the old file is intact, that the directory holds only "old.CSV", and that `rememberedPath` is still the earlier value. If the tmpfs cannot be mounted, that half should skip rather than fail.